Quitting while a transfer runs does not work well today. Unsaved changes are asked about first, but a save is refused while a transfer runs, so the operator cannot keep their edits and quit in one go. When a transfer stops, the operator should be able to save before the window closes.

The logbook window also goes stale: entries a transfer writes do not show until it is reopened.

Sending a logbook entry kept of one logger to a logger with a different serial number goes ahead without a word. The operator should be asked first, with both serial numbers named.

Today CanCloseFrame calls SaveModified first, and only then looks at the link. While a transfer runs, that save is refused with a message. So the operator either loses their edits or has to wait for the transfer and try closing again. I mean to reverse the order. If a transfer is running and no stop was asked for yet, I ask "A transfer is running. Stop it and quit?". On Yes I set m_bStopRequested, cancel, and wait for the end before asking about unsaved changes. With mayAsk false, nothing is asked: I cancel and return true without waiting or saving, as before.

The wait cannot simply block. The transfer's thread hands its result to the window thread before it lets the link go, so a blocked window thread would stall the transfer. A private WaitForTransferEnd runs a QEventLoop that excludes user input. A 5 ms timer checks IsTransferRunning, and a 10000 ms limit keeps a port that hangs in the system from holding the window. The test should check that, after close is accepted, the link's busy word is zero. It should also check that the stop question comes before "Save changes to Untitled?", and that no report box is shown.

For the logbook, I give the controller a std::function listener with a setter. ReportLogbookErrors calls it before it lists what the logbook could not keep. The app sets the listener to reload the logbook window if one is open, and clears it in its destructor before the controllers go.

For a Send, I add a static OtherLoggerQuestion next to AlarmResetQuestion. It is asked after the backup and returns empty when the serial numbers match or either one is unknown. The send's confirm callback has to ask it before the alarm question. The test: entry serial 777, logger 778 on COM4. It expects exactly one question, "This entry was kept of logger 777; the logger on COM4 is 778. Send it anyway?", and with No, only "before-send" in the logbook.